Building the search index takes too long on large note folders. Most of that time goes into collecting each note's distinct character and character-pair keys. That collection needs to get faster, and its results must stay exactly the same. Every single character is a key, and so is every pair of adjacent characters. A line break ends the run of pairs. Lead bytes that have no valid following byte count as single characters. Because any mistake here silently loses search hits, there should also be a randomized test that compares the collected keys against an independent walk over mixed byte content.

Today TKeySet::Collect clears the previous note's character bits one by one and then walks the bytes through the generic ForEachCharacter with two lambdas. Each character sets a bit in FSeen the first time it appears and is pushed into FCharacters. Each adjacent pair goes into the open-addressed slot table through InsertPair. That lambda-driven walk, plus a hash insert for every pair, dominates the build. Most pairs are two single-byte characters, as in markup and Latin text. I plan to inline the walk by hand and track pairs of single-byte characters in a second 65536-bit bitmap. Both bitmaps are read out with countr_zero and cleared after the note, so the hash table only sees pairs that involve a double-byte character. I keep the hash table for those because a bitmap of all 32-bit pairs is out of the question.

The risk is that the hand-written walk drifts from ForEachCharacter. A byte from 0x81 to 0xFE starts a pair only if a next byte exists and that byte is not CR or LF. Otherwise the byte stands alone. 0xFF and bytes below 0x81 are single bytes and get folded. CR and LF reset the previous character. The order of keys also changes, because they now come out in bitmap order rather than first-seen order. So the test should compare sets, and check the count to catch duplicates.

The test therefore builds random notes from a small alphabet. The alphabet covers letters to fold, lead and trail bytes, 0xFF, CR and LF, and a lead byte before a break or at the end. It reimplements the walk independently, derives the expected keys through TextKeys for each character and each adjacent pair, and reuses one TKeySet across all 500 rounds. That reuse matters because it shows the clearing between notes works.